In the display settings dialog, pressing OK while a procedure holds the DAC outputs makes the dialog disappear, even though the settings were refused and nothing was applied. Apply leaves the dialog open in the same situation. Whatever the operator chose is lost, and the dialog looks as if it had accepted the choice. OK should be refused the same way Apply is. The dialog should stay open with the chosen values so they can be applied once the procedure ends.

The buttonBox's accepted signal is connected to saveSettings, and OK probably also closes the dialog through QDialog's usual accept wiring. That close happens whatever saveSettings decides. When OutputsGuard::refuses says a procedure holds the outputs, saveSettings only calls showRateInForce and returns. It has no way to tell the caller it refused, so the dialog closes anyway. Adding a second check of the guard in the OK path would duplicate the rule. I'd rather have saveSettings return a bool: false when refused, true at the end after DISP_BUF_SIZE is set. Then I override QDialog::accept so it calls saveSettings and only calls QDialog::accept when that returns true, and I drop the accepted connection so the settings are not saved twice. Apply keeps its clicked connection; Qt can discard the bool return. The header needs accept declared as a public override slot, and saveSettings' new signature.

A test should take the outputs with OutputsGuard::acquire and check that the frequency field shows the rate in force. It should then choose a buffer size, press OK, and expect the "DAC outputs in use" message. The dialog should still be visible and DISP_BUF_SIZE unchanged. After release, the field should follow the new rate, and pressing OK again should close the dialog and apply the buffer that was chosen.